Walking an editor's tokens in passing through the source-token filter only works when the editor uses the TktRPLsyn highlighter. With any other highlighter attached, the filter does not reliably yield that highlighter's tokens. I want the filter to take whatever tokens the current highlighter's ScanLine produces, with blank runs left out, so structure checks work whichever highlighter is active.

From what the comment I'm about to write implies, TSourceTokenFilter probably steps through TktRPLsyn's own token classification. That is fine for that highlighter, but another highlighter has different token kinds, so the filter can't tell words from whitespace. The fix I want keeps the TktRPLsyn path as it is. For any other highlighter it takes the tokens that highlighter's ScanLine hands out and drops the blank runs. I prefer this to forcing every editor to scan with TktRPLsyn behind the scenes, because the tokens should follow what the editor actually highlights. I still need to check how WalkTokensInPassing feeds the filter, and whether the blank-run check is done by text or by token kind for a foreign highlighter.

The test should use a test highlighter rather than TktRPLsyn. It loads "DUP ( x\r\n  y )  z", attaches the test highlighter, walks lines 1 to 2 through the filter, and checks that WalkTokensInPassing returns true. It then compares the exact (line, text) sequence: DUP, (, x on line 1 and y, ), z on line 2. That covers leading indentation, doubled spaces and the CRLF line break, and it shows that no whitespace tokens get through.